The test harness cannot tell whether the driver shut down on its own after SIGTERM or had to be killed after the grace period; stop() hides that. We need tests to detect a driver that hangs on close, such as when closed mid FTP transfer.

Right now DriverProcess::stop() sends SIGTERM through reap(), polls waitpid for up to five seconds, and then falls back to SIGKILL. Both paths look the same to the caller because reap and stop return void. A test that closes the driver in the middle of a stalled FTP fetch wants to assert that the driver ended by itself at once. With the silent SIGKILL fallback, a hang would pass unnoticed. So I'll have reap return bool: true when waitpid reaps the process during the polling loop, false when it has to escalate to SIGKILL. I'll also return true when there is no process (pid_ <= 0), since nothing was forced. stop() passes that result on. kill() can keep ignoring the result, and callers that ignore stop()'s result still compile.

A separate flag or accessor would also work, but returning it from stop() keeps the check at the call site. The new test should stall the server after a few bytes and wait for the .part file. It then expects stop() to return true, the document to stay unsigned and remote, and the next run to sign it once. On the spooler side, the error from a cut-off transfer probably shouldn't be logged while the worker is stopping.